The freestyle event levels are the sample slope level written under each event's name, and they still carry the slope race's course. Its ramp, crates and pickups stand in the in-run and the landing, and its race line runs down the hill beside the rider. Freestyle levels should keep the slope, trees, sun and crowd but drop that whole course, so freestyle riders have a clear hill.

Right now WriteLevel caches one settings text built from SampleLevel::Settings over the default shape's parts. Settings always calls SampleCourse::AddTo before it adds the trees, sun and crowd. That means every freestyle level gets the race gates, ramp, pickups, obstacles and walls. I could strip those objects out of the text afterwards, or build a separate freestyle writer. Either way would copy or undo Settings' logic. I'd rather give Settings a course option that defaults to the race course, so the slope races don't change, and have WriteLevel ask for none. The skipped call is the only difference, so the geometry, materials and scenery stay exactly as they are. The settings text is still built once and shared by every event.

The test should read each event's level.txt and check two things. The Sector is still there, so the file isn't just empty. No Prop, Obstacle, BoostPickup, CheckPointElement, CourseMarker, JumpTriggerArea or InvisibleWall class appears. I should still confirm that these class names really are the full set the course writes.